Several whole-program tests repeat the same steps. Each one opens a robot row's menu and retries Connect until the robot is held. Each one also reads role, name, description and the "showing" state off accessibility-tree nodes, written out as raw JSON lookups or as private helpers in one test file. This duplication makes the tests harder to read and lets the copies drift apart. These steps should exist once, in the shared test support, so every test connects robots and inspects accessible nodes the same way.

This test file contains two retry loops for connecting a robot. Each clicks the row with button 3, waits 400 ms, clicks the row offset by kMenuConnect, then waits up to 5000 ms for robotHeld, and retries for up to 30000 ms. Another test does the same around runnerHolding. That file also keeps anonymous-namespace helpers named role, name, description and showing, while this one checks "role", "name" and the "states" array containing "showing" inline with QJsonArray. The code is the same in each place except the predicate and the other test's screenshot on failure.

I'll add connectFromRowMenu to the shared helpers. It takes the row point and a std::function<bool()> for "connected", with a timeout that defaults to 30000 so current callers keep the same overall limit. The inner 5000 ms wait and the 400 ms pause stay inside the helper. I'll also add accessibleRole, accessibleName, accessibleDescription and accessibleShowing next to accessibilityTree(). I considered just promoting the other file's short names. They are too generic for a shared header, and an accessible prefix makes the tie to tree nodes clear.

Then I remove the QJsonArray include from both test files, since the array lookup moves into the helpers file. The other test used to take a screenshot named xembed-connect-failed.png when the connect loop failed. That side effect goes away when it switches to the shared helper, so I should confirm losing it is acceptable. There are no new tests. The existing tests should still pass unchanged, which shows the connect behaviour, timeouts and accessibility predicates are the same as before.